The C++ sources don't follow one formatting style. Some files put two spaces before trailing comments, others one. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. This codec-list writer is one of the out-of-step files. We want it to match the project's common style so formatting-only noise stops showing up in reviews.

Behaviour in this file is fine. codecListBytes, writeCodecList, placeText and placeBytes stay as they are. Three things don't match the style the rest of the tree is moving to. The continuation of the summed textBytes calls in textBytesOf is aligned under the opening expression rather than indented one level. The trailing comment after DllName = nullptr has two spaces before it. The closing braces of the anonymous namespace and of namespace engine also use two spaces before their comments. The other sources being reformatted alongside this one use a single space before trailing comments and a fixed four-space continuation indent, so I'm applying the same rules here. I'm not hand-tuning a different look.

This is whitespace only, so every token stays the same. I'll check that no comment text, identifier or expression order shifts and that the file still compiles. No new test is needed; the existing codec-list tests should pass unchanged. The thing worth checking is that running the project formatter over this file again leaves it untouched, so the style holds.